The reliability tests keep their own copies of helpers for pulling the エラー[n] code out of a message and for running a program in-process through run_driver. Shared test support offers the same things. The duplicates should go, so that both suites behave the same and are maintained in one place.

This file defines message_code, which finds "エラー[" in a message and returns the atoi of what follows, or -1 if the marker is missing. It also defines InProcess::run, which builds a frame::DriverContext from the program's form, the dialogs, the surface, the files and the records. It calls frame::run_driver with two ostringstreams, stores out and err, and returns the status. The header already pulls message_code from test_support. InProcess now derives from test_support::Session and inlines run as Session::run(args).status. That leaves both definitions here as duplicates, and as clashing definitions if they stay, so I delete them. The sine_data, with and run_program helpers stay as they are.

Callers probably still use fields like out, err, records and code() on InProcess. I need to check that Session provides them under those names, and that RecordStore keeps a written vector. The existing reliability tests should pin this down: error codes are still parsed, with -1 when the marker is absent, and the exit status is unchanged.